The beat-counting form and the metronome can only reach the speed-conversion window through the display area by a fixed slot index. That is why every harness pads the area with blank placeholder widgets. Forms should instead get their collaborators directly, so that windows can be registered in any order without placeholders.

Right now the manual harness's main sets state.fd to the DisplayArea. It then registers the count form, two empty QWidgets, and TFrmGeschwindigkeitsumrechnung, which lands at index 3. The forms probably look the conversion window up through state.fd by that position. So the placeholders are load-bearing, and the selector's numeric embeddedIndex values, including the special EmptyFormIndex/MusicCheckIndex ordering, exist to keep old indexes stable. I'd rather hand each form its conversion window through a setter (setSpeedConversion) and drop state.fd from ProgramState. I won't move to named lookups inside DisplayArea, because that would keep the hidden global coupling.

The dance-type, dance and round choices also probably still come from RadioGroup widgets hung on ProgramState. Those widgets are replaced by a DanceSelection object plus the RuleTables it draws on. So this harness has to create RuleTables and DanceSelection and wire both into state. It still sets TempoMin/TempoMax to 50 and 52. The remaining code that reads fd or RG_* needs a look. Tests should check that the count form and the metronome reach the conversion window with no padding widgets, and that tapping rows still reflects the chosen type and dance.